Reading digits with todec and raising a number with power have no clear answer when the result is too large for a decimal. Examples are a long string of binary ones, a number with one digit more than the largest power of ten, or 10 raised to 7000. Such cases should fail with a numeric overflow error, and a result that is too small should come out as 0. Sorting arrays of doubles is also wrong today: positive and negative infinity do not order with the other numbers. Infinities should sort at the ends, and a NaN should keep its place.

The numeric helpers do arithmetic in rt::decimal, and the header promises little beyond the normal results. For raised it names one failure, division by zero for zero raised to a negative power. For todec it names none. Neither says what happens when the value goes past what a decimal can hold, so a huge digit string or a large exponent probably gives an undefined or unusable value instead of a clean failure. I want both to throw rt::numeric_overflow in that case. I also want raised to give 0 when the magnitude is too small to hold, and the header comments must say so.

The boundary tests matter most. The largest power of ten a decimal holds is 10^6144, so todec of a 1 followed by 6144 zeros in base 10 must come back exactly, and one more zero must overflow. The same edge applies to power: 10^6144 is exact and 10^6145 overflows. Far-off cases such as 10^7000 and 0.1^-7000 guard against a check that only handles numbers near the limit. 10^-7000 must give "0", not an error, so that underflow and overflow stay distinct. For todec I also cover bases other than ten. A string of 100,000 ones in base 2 must overflow. A long fraction in base one half must also overflow, because there each fractional digit multiplies by two instead of dividing, which is easy to miss.

The test drivers need a way to expect a throw. I keep the existing data-driven layout and use the word "overflow" as the expected text. When todec sees it, it wraps the call in QVERIFY_THROWS_EXCEPTION with rt::numeric_overflow. When power sees it, it does the same and returns early, before the existing checks on the result run.

For sorting, sort_element builds a number from as_number. An infinite double has no decimal value, so it probably ends up with no number. compare then falls into the branch where only one side is numeric and returns nullopt, so infinity can never be ordered against finite values. Turning infinities into some huge decimal would be a false value, and it would tie with a real huge decimal. Instead I store a separate infinity sign, 1, -1 or 0, for double and float values only. numeric() then means having a number or an infinity. Two numeric elements where either is infinite compare by sign, with a finite number counting as 0. That gives -inf below every finite number, +inf above, and two equal infinities as equivalent. The branch that rejects mixed numeric and non-numeric pairs must use numeric() too, so an infinity vs. text pair stays unordered like any other number would.

NaN is the edge case I deliberately leave alone. It is neither finite nor infinite, so it has no number and an infinity of 0. It stays non-numeric and is incomparable with numbers, which should keep it where it was. The test puts it between an infinity and 1.0 and expects 1.0, NaN, inf in ascending order. NaN never compares equal to itself, so the result check needs a special branch that compares with isnan instead of QCOMPARE. That branch needs <cmath>, and the test file also needs <limits> for infinity() and quiet_NaN().

The other sort cases cover ascending order with inf among plain doubles. They also mix both infinities with integers in the default descending order, which checks that infinities order against integer values too and not just doubles.